The open-addressing id table's hash-slot storage is the only member in these classes with a trailing underscore. The neighbouring members (the count of used slots, and the text table's characters and starts) carry no suffix, so the table reads inconsistently. Nearby in the same header, the text table's private section declares a grow method that looks stale. I want the header tidied to one naming style, with no change to how lookups, inserts, reserve or clear behave.

IdTable keeps a power-of-two vector of Slot records, each holding a key and an id, plus a used count. slotOf masks the mixed key and probes linearly until it hits the key or the empty sentinel. insert grows the table once it would pass half full. reserve swaps in a larger vector and reinserts the old keys. value falls back when the table is empty or the key is missing, and clear resets both the vector and used. None of that logic is wrong. The problem is only the member name slots_, which sticks out against used, characters and starts. I can't simply drop the underscore, because with Qt types in play `slots` is probably the Qt keyword macro and would collide wherever that header ends up next to QObject code. So I'm renaming it to entries. That describes the contents and avoids the clash.

The rename touches reserve (including its comment about the swap), slotOf, insert, value, clear and the declaration. grow's body probably refers to it too and needs a look, though the compiler will flag any reference I miss. In the same header, the text table declares a private grow(). It looks like it is probably no longer defined or called, so I'll drop that declaration, after checking that nothing still uses it. This is behaviour-neutral, so no new test is needed. The existing tests for insert, value with its fallback, reserve growth and clear should keep passing unchanged.